The track index can only answer one search term at a time, so a query such as "dub | punk $TITLE < b" cannot be evaluated against the index as a whole. I want the index to evaluate a full chain of terms and return the ascending, duplicate-free keys of every matching track. Terms combine left to right with AND or OR and no precedence, which is how the per-track matcher already reads a chain, and an unknown join selects nothing. Large libraries also make building key trees one insert at a time slow, so gathering the keys needs to be cheap.

Right now `matchSingleExpression` resolves one term. With no field id it fans out over the text search columns, and over the int and float search columns when the value is numeric. With a field id it goes to the single column that `fieldColumn` names. Each column's `getMatchingData` inserts straight into the caller's `std::set`. Inside the column, `addKeysOf` does a range insert of a slot's keys into the tree. Those keys arrive in value order, not key order, so every insert walks the tree, and a broad term touching tens of thousands of tracks pays for that on each key.

For a whole chain I need one result per term and then a merge. Doing it with sets means building a tree per term and then another for the combination, which compounds the same cost. Sorted vectors are the better fit. Each term appends its keys, unsorted and possibly repeated, to a vector. I sort it and erase duplicates, then fold it into the running result with `std::set_intersection` for `eJoinAnd` or `std::set_union` for `eJoinOr`, writing into a scratch vector that I swap back. Both algorithms need sorted input, and given unique input the output stays sorted and unique, so the final keys come out ascending with no extra work.

To support this, each column gets an append variant: a public `appendMatchingKeys` that takes the read lock and a private `collectMatchingKeys` that does the search into a vector. `getMatchingData` then becomes a thin wrapper. It collects, sorts, and inserts into the set with a hint that moves just past each new element, so ascending keys go in without a tree walk. On the manager side I split the body of `matchSingleExpression` into a private `appendMatchingKeys` that targets a vector, and keep `matchSingleExpression` for existing callers with the same hinted insert after a sort and unique. The per-column dispatch stays as it is; only the sink changes. The header needs the new declarations.

The join semantics follow the chain's structure: the join stored on a term says how the next term combines with everything so far. So I walk with a pointer to the previous term, read `pPrev->m_eJoin`, and evaluate `*pPrev->m_pNext`. The join on the last term is never consulted. There is no precedence, so "A | B C" means (A OR B) AND C, matching what the per-track `matchRegularExpression` does. Parsing precedence here would make the index and the matcher disagree. Any join other than AND or OR clears the result and returns, so the chain selects nothing.

A few edge cases matter. The output vector may arrive with stale content, so I clear it before anything else. A term with no field id can hit the same track through several columns, which is why deduplication is required before the set algorithms. A single-term chain just returns that term's sorted unique keys. The scratch vectors are reused across the loop to avoid reallocating for every term.

The test should run several chains through the new chain evaluation and through the per-track matcher, and check that both give the same letters. The cases should cover implicit AND, AND with a numeric field comparison, OR, mixed chains showing left-to-right grouping, and a chain whose first term matches nothing. It should also check that the keys come back sorted, and prefill the output vector with a bogus key to prove it is cleared. Finally, forcing an out-of-range join on the first term should yield an empty result.